Today a single input record can make the emitter produce any number of output records. A malformed or hostile postal line can flood the output or exhaust memory. One input record should yield only a bounded number of entries. The record that passes the bound should be abandoned with a clear message, not left to keep writing.

Right now the Emitter writes one output record per call to F_EmitRecord and keeps no count. Nothing stops one input record from expanding into an unbounded stream of entries. I want a per-record counter on the Emitter, reset at the start of each input record. F_EmitRecord increments it and throws RecordAbandoned once the count passes kMaxRecordEntries. The limit lives in record_limits.h beside the town-length limit. I put the count in the Emitter rather than in each rule (business edit, town-area edit) because every output goes through F_EmitRecord, so one check covers all paths.

The catch is that every caller of the rules must now call StartRecord before each record. That means the apply_rules handler in the run, the Stages::ApplyRules path, the fuzzer and the tests that drive F_BusinessEdit or F_TownAreaEdit directly. A missed one would probably carry the count across records. A test should pin down that exactly kMaxRecordEntries entries still get through and the next one is abandoned.